The show's pre-rendered animation set has no clip of the two anchors, Quib and Dorv, getting into a fight. The show should have a short cartoon scuffle it can cut to. In it the anchors glare at each other, disappear into a classic dust cloud with fists, stars and "POW!"/"BAM!" words flying out, and then come out of it sooty and dazed. The clip should be rendered into its own frame folder like the other show animations. That way the broadcast can use it as a gag beat, the same way it uses the test card and snow clips.

The animation module defines each clip as a function from a frame index to a StageFrame. The clip sets AnchorPose fields for Quib and Dorv and can add an overlay lambda that paints on top of the stage layout. ShowAnimations::folders() lists each clip with its folder name and frame count, for example technical_difficulties at 20, snow_noise at 10 and app_intro at 50. Adding a fight means writing one more such function and registering it as quib_dorv_fight. I'm giving it 40 frames: 0–3 for the glare, 4–35 for the brawl, 36–39 for the dazed aftermath.

The poses stay in AnchorPose so the anchor painter still draws the bodies. During the glare both anchors lean forward more each frame, with brows down, eyes to the side and a frown. During the brawl they lean hard, shift with bodyDx and shut their eyes, so they read as pulled into the cloud. In the aftermath I set soot, half-closed eyes, a head tilt that flips each frame and lookX driven by a sine, for a wobbly, dazed look. I apply the same pose to both anchors through one loop over &f.quib and &f.dorv. The clip is symmetric, so there is no point writing it twice.

The cloud, fists, stars and impact words will likely show up in other gags, so I want them as shared drawing helpers in a stageeffects header. I don't want them painted inline here. The cloud area spans from Quib's centre to Dorv's centre horizontally, and from just above the body top to just below the desk top. It shrinks to 0.6 of its size while it clears in frames 36 and 37. The overlay runs only for frames 4 through 37, so the last two frames show the anchors alone. Fists orbit the cloud centre at angles derived from the frame index, alternating between the anchors' skin colours. The word flashes on for three frames out of every six, alternating POW!/BAM! and its side. I need to confirm that stageeffects provides dustCloud, fist, stars and word with these signatures. I also need to check that this file pulls in <cmath> for std::sin and std::cos, and that AnchorPainter::skin is public.

The edge frames are easy to get wrong. Frame 3 must still be a glare with no overlay. Frame 4 starts the cloud. Frames 36–37 should show the shrunken cloud with no fists. Frames 38–39 have no overlay. A test should check that folders() contains quib_dorv_fight with 40 frames and that fight(i) has no overlay for i < 4 or i > 37 but has one in between. Rendering a few representative frames, such as 0, 10, 36 and 39, without crashing would also be worth checking.